Every file the atomic writer produces is flushed to the disk, and its folder is then synced, before the write returns. That includes the picture the preview writes into the temporary folder. That picture is read back at once and removed along with the preview, so the wait for the disk only slows the preview down. I want such throwaway files written without waiting for the disk. They must still end up either whole or absent. Files that matter stay fully synced.

Today AtomicFileWriter::write always does the full sequence. It writes into an exclusive temporary file and checks every write. Then it calls fsync (FlushFileBuffers on Windows) and, on POSIX, closes the file. It renames the file over the target, or beside it for Keep. On POSIX it also opens the folder and syncs it, so the rename is on the disk too. The caller has no way to skip the flushes. The preview picture in planner::TemporaryFiles::writePicture is thrown away soon after it is written, so it pays for durability it does not need.

My plan is to add a durability choice to write(), defaulting to fully synced so existing callers keep their behaviour. For a scratch file on POSIX I skip the fsync in finish() and return right after the rename, before the folder sync. On Windows I skip FlushFileBuffers. The temporary name, the exclusive create, the write checks, fchmod and the rename all stay. That way a crash still leaves the target either unchanged or complete. If the system itself crashes before the data reaches the disk, a scratch file is probably not guaranteed complete, so I should check the header comments and keep their wording modest.

Both platform implementations need the new parameter, and writePicture has to ask for scratch. Tests should check that a scratch write still replaces the target, still keeps the target's permission bits, still honours Keep, and leaves no temporary file behind.